When a guided calibration run from the command line dies partway, for example when the process is killed, nothing reaches the record. All rows are written only after the run finishes, so the points already calibrated leave no trace. Each point should reach the record as soon as it is done. A failed record write should also make the command report failure instead of being overlooked.

Today Calibrate waits for the run to finish. Then it walks calib::RunRows(result, address) and adds every row to the record, stopping with kFailed at the first write that fails. The pointDone handler only prints the point line. So a run that never reaches finished writes nothing, and the per-point rows all carry result.finished as their time. I want to write each point as it completes, from the pointDone handler, using calib::PointRow with the current time. The end-of-run "stopped/no answer" row is then added only at the end through calib::EndRow, when stoppedAt is set. RunRows stays in place for anyone who still wants the batch form.

Because writes now happen inside a lambda, I can't return early on failure. I keep a `recorded` flag and AND each Add into it. The flag sits on the right of the &&, so a failed write doesn't skip the later Adds. After the run, if any write failed, I print "the record could not be written" and carry on with the summary. The exit code becomes kFailed unless the run passed and everything was recorded. The GUI window should get the same per-point handling. A test should check that point rows appear before finished fires, that an early stop adds exactly one end row, and that a failing record forces kFailed even when all points pass.